The main window class builds and owns every control of the "Katalog erzeugen", "Hintergrund" and "Logo" tabs itself. That leaves its header and the settings-tab source bloated with unrelated widget pointers and layout code. Each of these tabs should live as a self-contained widget that the window creates and talks to through a small interface. Their behaviour and object names should not change, so the window stays easier to read and maintain.

Right now MainWindow has BuildPreviewTab, BuildBackgroundTab and BuildLogoTab, and it keeps zoomEd_, seiteEd_, pageInfo_, layoutCombo_, paintBox2_ and paintBox3_ as members. SettingChanged calls paintBox2_/paintBox3_->SetDib directly. ShowControls sets layoutCombo_ inside a QSignalBlocker, clamping the value to 0..7. I want to move each tab into its own class: PreviewTab, BackgroundTab and LogoTab. The header forward-declares them and keeps one pointer to each instead of the individual widgets. The window still needs scrollBox_, preview_ and keyEdit_, so PreviewTab hands those back through accessors. Layout changes come back through a callback that writes doc_.settings.LayoutCombo and calls SettingChanged("LayoutCombo"). The background and logo tabs get ShowPicture, and PreviewTab gets ShowLayout, which must keep the clamp and the signal blocking so that loading a document does not look like a user edit. I could give the window friend access to the tabs' widgets instead, but that only moves the bloat around. The shared Label helper and a picture-file row go into a small tabhelpers header so both picture tabs can use them.

Object names such as ZoomEd, SeiteEd, SeiteVonLabel and LayoutCombo have to survive, because the tests and translation probably find widgets by name. pageInfo_ must stay marked as a data widget. The binder still needs to bind the background and logo fields, so those tabs take the settings and the binder. A test should pin down that the layout combo reflects the loaded document without setting the changed flag, and that the background and logo pictures refresh after a file name changes.